The tag-key class holds a private limit on how far a record number may jump past the others. Code outside the class cannot read that limit, so it cannot check a record number against it beforehand. The limit should be readable outside the class so callers apply the same bound.

Today kMaxRecordGap is a private static constexpr of MdxTagKeys, next to kNone. Its comment says a record number that far past the others would only claim memory for records that are not there. Only the class can see it. The table code around it is changing: it now has rows filled in place, several fields set at once after all of them are checked, and a count of written records. That code probably wants to test a record number against the same bound before it reaches the keys, so it can refuse early instead of failing midway. I would rather not copy 1u << 24 into another file, where the two numbers could drift apart. An accessor would work, but a public constant is simpler and can still be used in constant expressions.

So I move the constant, with its comment, into the public section. Its value and its use inside the class do not change, so behaviour does not change. I still need to check which callers should start using it. A test can build its record numbers from MdxTagKeys::kMaxRecordGap, one right at the bound and one just past it, and confirm that the class and the new check give the same answer for each.